The Windows side of the port catalog still stores its listing root in a member called sysfsRoot_, even though on Windows it holds a registry key, not a sysfs folder. The name misleads readers and should describe what the value is on every platform. Separately, WindowsText.h has moved into the elements folder, and every Windows file that includes it should find it there.

PortCatalog keeps the platform's listing root in sysfsRoot_. The Linux build walks that directory for tty entries, and the Windows build passes it to portValues to read the named ports. The header comment already describes this value as the tty class folder on Linux and the HKEY_LOCAL_MACHINE key on Windows, and the default comes from defaultListingRoot(). So the constructor parameter and the member are the only places still named after sysfs. I am renaming both to listingRoot rather than adding a separate Windows-only field, because the same single member serves both platforms and only its name is wrong.

Since every use has to follow, the Linux build and gatherGapFor also change to listingRoot_. That covers the directory iterator, the isUsbBridge path and the latency path, and their behaviour stays as it is. The WindowsText.h includes change to elements/WindowsText.h in this file and in the other Windows sources, including the Cp1251 header that used the old serial/ path. There is probably no new behaviour to test. A Windows and a Linux build should compile cleanly, and the existing catalog tests that pass a fake root through the constructor should still pass.